When the program opens a file for reading and the path is a named pipe that no other program writes to, the open waits for a writer and the whole window freezes. A device or a folder at such a path is no better, since none of them holds prices. Reading should succeed only for regular files, and any other kind of path should be reported at once as a file that cannot be opened. Appending to a pipe that nobody reads should also fail immediately. Block reads after a look-ahead, and long text lines, must still come through whole.

Today the standard file system opens paths without checking what they are. The new test's comment records the result: opening a FIFO for reading blocks inside open() until some other process opens it for writing. The market loader and the real-time tick probably both reach this, so one stray pipe named like a history or real-time file stalls the interface. A symlink to a device such as /dev/zero is a different problem: it would feed bytes forever.

Checking the path with stat() before opening it is the obvious fix, but it leaves a window in which the path can change, and it still calls a blocking open. I plan to open with O_NONBLOCK instead, so that a FIFO with no writer returns at once, and then call fstat on the descriptor. Anything that is not S_ISREG gets closed and reported as a failure. For append, a non-blocking write-only open of a FIFO with no reader fails on its own, and a folder fails as well. I am moving this onto a plain POSIX descriptor wrapper, with reads going to the system in blocks and writes buffered until close.

That wrapper brings two points that need care. First, readByte and peekByte fill a small look-ahead buffer, so readBlock must hand out those buffered bytes before it reads more from the descriptor. Otherwise bytes are lost after a peek. Second, writes larger than the buffer must still arrive in full, which means looping over partial writes and retrying on EINTR.

The tests should pin down each of these cases. For the block path, I write a line of a little over 200 KB, read one byte, then drain the rest with readBlock. The result must equal the file minus its first byte, and a final readByte must return -1. For the non-blocking path, I open a FIFO on a std::async thread with a 20-second limit. If the open hangs, the test opens the pipe non-blocking for writing so the stuck open can return, and then fails the test. The test also checks that /dev/null cannot be opened for reading, and that a folder and a reader-less pipe cannot be opened for append.